The order list query reads the whole P_SangSan_Master run history because its worker subquery groups every run, even when only a few orders are listed. That slows the list as history grows. It should look up only the runs belonging to the listed orders.

The query-plan test currently expects plant::orderList("2026-12-01", empty) to be flagged as scanning P_SANGSAN_MASTER, because its worker subquery groups every run in the table. That is the real problem: the list's cost grows with the whole run history, not with the orders shown. I want orderList rewritten so the worker value is fetched only for the runs of the orders being listed, probably by tying the lookup to each order instead of grouping the whole table first. That rewrite happens in orderList itself, outside this test.

The test then has to change in two ways. The orderList case should expect no scanned tables at all. And the detector still needs a case that proves it flags a full-table GROUP BY. So I replace that case with a literal statement, SELECT seq, MAX(employee_no) FROM P_SangSan_Master GROUP BY seq, which should still report P_SANGSAN_MASTER in upper case. The alias case that follows stays as it is.